When a followed log file's name is taken over by something that is not a regular file, such as a directory, the follower treats the file as only briefly gone, as during rotation, and keeps waiting. It should recognise that the file has been replaced and reload, so the view does not silently stall.

In LogFollower::open, when openLogFileDescriptor fails, the code simply returns false. It assumes the path is missing for a moment, as in the gap during rotation. That covers a missing file, but the open can also fail because the name now points at something that is not a regular file. Waiting in that case is wrong, because no regular file will reappear under the old identity. The device/inode comparison after fstat cannot catch this case, because we never get a descriptor.

So on failure I stat the encoded path with encodeLocalPath. If the stat succeeds and S_ISREG is false, I return needs(ReloadReason::Replaced). If the stat itself fails, the name is truly gone and I keep the old "gone for now" result. I use stat rather than lstat, so a symlink that points at a regular file still counts as a file, though probably that case would not fail to open anyway. A test should replace the followed file with a directory and expect a Replaced reload, and should delete the file and expect no reload.